The string tests check thrown exceptions in several different ways. This file has its own enum and a try/catch helper. The serialization tests write out a catch ladder by hand. The constructor tests use EXPECT_THROW. Each file repeats the exception classes and message checks, so a failure reads differently depending on where it happens.

I want one short, shared way for these tests to say what an operation throws, named in plain words, and the same way used in every string test file. While doing this, I also want to drop cases and comments that only repeat coverage found elsewhere.

Right now this file declares a `Thrown` enum with kNothing, kOffset, kOverflow and kTooLarge. Its `ExpectThrown` helper runs a callback and catches three exception types. It catches OutOfRange2 and checks the message "Out of range: String offset out of range" and the file name "StringBase". It catches plain OutOfRange for the checked-integer overflow. It catches BoundExceeded2 and checks the "Resulting string too large" message. The Bounds table carries an enum per row. The answer check has to special-case throwing rows with `c.thrown == kNothing ? c.answer : ""`. The serialization and constructor tests do the same job in their own ways, so the knowledge of which exception means what is spread across files.

I plan to move that knowledge into the shared test support header, which this file and the constructor tests already include. It will become one `testing::Thrown` that runs a callback and returns a short name: "" for nothing, or "offset", "overflow", "too large", "invalid", "unreadable". I prefer this to keeping the enum and putting it in the header. Strings read directly in a table row. A mismatch prints both names instead of two enum integers. Tests compare with a plain EXPECT_EQ instead of calling a helper that asserts inside itself. I still need to make sure the shared version keeps the message and file-name checks this file does today. If it does not, those checks are lost quietly.

With names in the table, every throwing row already has an empty answer. So the comparison can become a plain `EXPECT_EQ(c.answer, answer)`, and the special case goes away. The "changed although it threw" check and the report check stay as they are. The huge-string cases near the end, built on the mirrored mapping, switch to the same form. Appending to a 0xFFFFFFFE-element string should give "overflow". Replacing one element by two should give "too large". Replacing one by one should give "". Length and capacity should stay at `longest`. The DetailedException include is no longer needed here.

While I am in this file, I will tidy a few smaller things. In the transitivity loop of Utf8BadBytesGiveATotalOrder, the indices are streamed with no separators, so "1 12 3" and "11 2 3" print the same. I will rewrite the check as one EXPECT_TRUE that reads as an implication, and put spaces between i, j and k. The Mirror comment says twice that one chunk repeats, so I will shorten it.

I also want to drop two things that look redundant. The first is the ElementsOutsideAscii test. The Comparisons comment will now say that the comparison functions' own tests cover elements outside ASCII. I need to confirm those tests really pin down the signed-byte caseless order and the Utf8String code-point order before I delete this one. The second is the "char" row in AppendReportsABrokenTerminator. Appending a single element is probably covered elsewhere, but I should check.

For the other files, the serialization refusal test should expect "invalid" or "unreadable" depending on `row.invalidSequence`. The offset-throwing constructor cases should expect "offset". The support header must map InvalidSequence and DeserializationError to those names. It also needs to decide what happens to an unexpected exception, such as std::bad_alloc while allocation is switched off. That should surface as a distinct name or failure, not be swallowed. The tests then pin down that every row gives exactly its named outcome and leaves the string untouched.